The "tester not connected" and "previous job still running" messages are each typed out separately in several places: the programmer, the station, the main window and the job runner. Each message should be defined once and shared, so that the log line and the operator's dialog cannot drift apart in wording.

Today Programmer::ReadStatistics and Programmer::ChipTest each log their own literal tester-unreachable text with a trailing newline. The station keeps its own kNoTester for a chip test's failure text, and MainWindow keeps another copy for its warning box. If someone edits one copy and not the others, the log, the recorded failure and the dialog would say different things. I'll put a single kNoTesterText, without the newline, next to kNoChipText in the chip-test header, and include that header here. The programmer appends "\n" for its log line, while the dialog and the station's outcome.failure use the text bare, as they do now. The busy message gets the same treatment: one kJobBusy in the jobs namespace, used by the station, MainWindow and the job runner.

A test should check that the programmer's log line for a failed ZolIap equals the shared text plus "\n". It should also check that the station's link_lost failure text equals the shared text exactly.